When the web player cannot be copied next to a page, each caller reports it separately. The conversion job and the controllers preview tab both build the same "Cannot copy the web player into folder …" warning by hand. Any new caller could forget to warn, or word the message differently. I want a failed copy to always produce that one warning, with the same text whoever asks for the copy. Callers should only need to react to the failure.

Today placeWebPlayer(programFolder, pageFolder) only returns false when the copy fails. ConversionJob::writePage and ControllersTab::generatePreview then each build "Error: Cannot copy the web player into folder \"" plus the page folder, kPageWebPlayerFolder and "/\"." and pass it to their MessageBoxes. The text is duplicated in both places, and the function's contract depends on every caller remembering to warn.

I will give placeWebPlayer a MessageBoxes& parameter and have it emit the warning itself. The header only needs a forward declaration of MessageBoxes, and the source includes platform/MessageBoxes.h. The copying logic has several early-return failure paths. Rather than adding a warn call to each one, I will move that body into a function in the anonymous namespace, copyWebPlayer, that keeps returning a bool. The public placeWebPlayer then wraps it, warns once on false, and returns false. That keeps a single message site and leaves the copy code untouched. The header comment should say the function returns false only after it has warned.

The callers keep their own reactions: writePage still sets status.failed and returns, and generatePreview still returns before it launches the page. Other callers may exist, and they probably need the extra argument too, so I'll check. In the existing WebPagesTest for the copy-and-keep behaviour, every call now needs the fixture's messages. That test already expects false for a missing program folder. A check that exactly one warning is recorded for that case would pin down the new contract.